When a run is stopped by a termination request such as Ctrl+C or SIGTERM, the program notices and saves its work. It then exits as if it finished normally, so shells and callers cannot tell that it was interrupted. After saving, the process should end the way the interrupt would have ended it: killed by that signal on POSIX, and with the Ctrl+C exit status on Windows. The GUI should also treat a termination request like closing the progress window.

Today the POSIX handler OnInterrupt only sets g_interrupted to 1. That is enough for InterruptRequested to report that a request came in, but it loses which signal arrived, so nothing can re-deliver it later. I'll store the signal number itself in the sig_atomic_t, which is still nonzero, and add EndAsInterrupted to the Process header as [[noreturn]]. On POSIX it resets the disposition to SIG_DFL and raises the caught signal so the parent sees a real signal death. If no signal was recorded, it falls back to SIGTERM. If raise returns because the signal is blocked, it calls _Exit(128 + signal), the shell convention, so the function never returns. This needs cstdlib. On Windows it calls ExitProcess(STATUS_CONTROL_C_EXIT).

The GUI side also has to change. QtProgressView::Cancelled should honour InterruptRequested, and main should hold an InterruptWatch. A test should deliver SIGINT and SIGTERM and check that the child ends with WIFSIGNALED and the matching WTERMSIG.